The import code still reaches into shell-wide globals: the configuration database, the delimited file format, the "import into pulldowns" setting and the European date and time forms. Callers and tests cannot say which database or settings an import uses, and tests have to set globals and reset them afterwards. Importing records and pulldowns should take the configuration database and the transfer settings from whoever starts the import. The pulldown categories that an imported record offers are also written out by hand for each record type. They should follow the record's own field description, so that they cannot drift from it.

Today PulldownOffers reads ConfigDatabase directly, both when it scans the existing pulldown values and when it calls AddEntryPulldown. ImportLoop builds its LineReader from TransferFormat and tokenizes with TransferFormat's qualifier and delimiter. ImportRecords decides whether to offer values by checking ImportIntoPulldowns == 1. Parse calls CurrentImportForms() for every record. All of this comes in through the shell's globals header. So the transfer code is tied to the running shell, and a test can only steer it by writing globals.

I will pass these in instead of reading them. ImportRecordsFromFile and ImportPulldownsFromFile will take the configuration DatabaseHandle and a TransferOptions value holding the format, the European date and time flags, and whether to import into pulldowns. PulldownOffers will keep a reference to the database it was given and use it for seeking, reading, rewinding and for AddEntryPulldown. That means AddEntryPulldown in the pulldown storage code needs a database parameter, and I still have to check its other callers. ImportLoop will keep a reference to the format. Both references only live for the length of a single import call, and the options and database outlive them, so holding references is fine. ImportRecords will build the ImportTextForms once from the options and hand it to Parse. That replaces the per-record CurrentImportForms() call. Within one import the result is the same, because the settings do not change mid-loop.

I could keep a thin wrapper that reads the globals and forwards them. I would rather not. The point is that the transfer code should not know about the shell at all. The callers in the shell can build the options from the configuration, as the test fixture's Options() does. SetStatusText stays as it is. It is a display concern and not a setting that changes what gets imported.

The two hand-written OfferTexts overloads list the pulldown categories per record type. Time records offer client, project, time rate, subproject, task, currency and amount. Expense records offer client, project, description, mileage, mileage rate, payment, currency and amount. I will replace them with one template that walks FieldsOf<Record>() and offers FieldText for every field whose pulldown id is non-zero. This only preserves behaviour if the field table tags exactly those fields with those ids, so I need to check the record_fields table against the old lists. The order of offers may follow table order rather than the old order. The known-values set makes the result the same either way, though the order in which new entries get appended might differ. The skip rules stay inside Offer: empty text, "n/a", and values already listed.

The boolean intoPulldowns replaces the integer comparison with 1. The caller has to convert the setting, and the fixture does that with state.ImportIntoPulldowns == 1, so any value other than 1 still means off. If the configuration database cannot be read, the existing error box and early stop are unchanged. It just reports against the database that was passed in.

Tests should pin down a few things. Importing with intoPulldowns set adds exactly the expected category entries for a full time record and a full expense record, and does not duplicate values already present. With it cleared, nothing is added. A file written in a non-default delimiter and qualifier imports correctly when that format is passed in the options. European date and time forms are honoured from the options, not from any global. Pulldown-file import should also write into the database it was given.